The plan/reminder data in the relations module has only the PlanEntry structure and the PlanList type, with no shared way to read or write it. Parsing the stored list text, splitting and building the packed plan content with its subject and anniversary mark, mapping completion indices to status words, upgrading old libraries that stored a status word in advance_days, and sorting by date all need one tested place. This keeps old and new files behaving the same everywhere.

Today this header declares PlanEntry and PlanList (positions counting from 1, 0 meaning no entry) and nothing that operates on them. The handling of the stored text probably lives wherever plans are loaded or shown, and that is where behaviour drifts. I want free functions in nexalia::relations: a separator splitter with exact rules (keep empty pieces between separators, drop the one empty piece after a trailing separator, honour a limit where 0 means unlimited), plan list parse and serialize over the first six members of each entry, a reader and writer for plan_content in the content★subject★mark★ form, a status-text lookup, a legacy converter, and two date sorts. I keep these as functions over the existing struct, not methods on it, so PlanEntry stays a plain record and callers can adopt the functions one at a time. I add a second namespace block after the first closing one and include QStringList for the return type.

Edge cases that tests must pin down: old content without "★" must report has_subject false; "□" as the mark means anniversary; plan_status_text returns "" for anything but the four known indices. convert_status_word must set advance_days to "0" and return false when nothing changes. Both sorts must return the new 1-based position of the selected entry and keep 0 as 0. The reminder sort runs earliest first, the plan sort latest first, and both should handle entries with equal dates the same way. The call sites still need a look so they use these functions.